While the content search for duplicates is still running, the category list's Duplicates row shows a plain item count and size. That number is incomplete and misleading. Instead, the row should say it is still being checked and show how far the search has got.

Today CategoryRowDelegate::paint builds the secondary line itself. It joins the model's CountTextRole and SizeTextRole with a middle dot, so it has no way to know that Duplicates is still being worked out. The model knows, through ResultList's isCheckingDuplicates and duplicateSearchProgress. So the model should decide what the line says, and the delegate should just ask it for one finished string. I won't teach the delegate about duplicate progress. The accessible and tooltip text in the model needs the same wording, and keeping that choice in one place stops the painted text and the spoken text from drifting apart.

The delegate will read a single InfoTextRole, and the model works that text out in infoOf. While checking, it says "Checking…" when there is nothing known to read yet. Otherwise it gives a percentage rounded down, so 100% appears only once everything is read. Other rows keep the count and size. A test should select Duplicates during a search and check that the row and tooltip say "Checking…", then check that they return to the count and size afterwards.